Some function definitions in the failure/error source file, such as DisplayPath and ThrowForErrno, put the whole body on the signature line. The other source files in the project are being brought to one layout, with bodies on their own lines. This file should match so the style is consistent and future diffs stay clean.

Two functions here are written as one-liners. DisplayPath returns path.string() and ThrowForErrno throws TInOutFailure::FromErrno(err), each with the braces and body on the signature line. Nearby definitions like TInOutFailure::FromErrno already put their bodies on separate lines. The file-handling source is getting the same treatment right now: destructors and trivial members such as TLockedFile::~TLockedFile and TAtomicFile::Read are being expanded, a long condition is being joined and a long pwrite call is being wrapped. That points to a formatter setting that no longer allows short functions on one line. The simplest fix is to apply that same layout here rather than make exceptions for this file.

Nothing about behaviour changes. The bodies, return values and the thrown exception all stay the same, so no new test is needed beyond the existing suite still compiling and passing. I should probably also check the rest of the project for one-liners the formatter would now split.